When the test screen gives up on the board's wake-up rinse after a stand-by, it shows "Ready" and lets Exit and Service be used. The board may still be rinsing at that point. Until the board answers again, or gives up answering, the screen should say "Restoring..." with Exit and Service off.

Today `TestScreenButtonsFor` enables Exit whenever the screen is usable, no sample is busy, the board is ready, and no rinse, printing, stand-by or startup pause is going on. Service simply copies Exit. Once the wake-up is given up, `standBy_` is no longer set, so both buttons come back even though the board may still be rinsing. I could keep reporting stand-by for that time, but stand-by also turns off other buttons (its test row differs in the last column). The given-up wake-up is its own state. So I'm adding a separate `boardRestoring` field to `TestScreenState`, filled from `wakeGivenUp_` in `CSampleTest::ScreenState`, and making Exit refuse while it is set. Service follows, since it copies Exit.

The table test should pin this state to the same buttons as the startup pause. A screen test should cover two cases: a board that answers late, and a board that stays silent. It should check that "Restoring..." shows with Exit and Service off at the give-up, that the reagents are booked only once, and that the screen returns to "Ready" with both buttons on afterwards.